The private Dovecot test server used by the mail tests and the benchmarks (bench_mail, bench_cycle) refuses to start unless the process runs as root. It fails with "the Dovecot test server must run as root". Anyone who wants to run these benchmarks or tests on a workstation or in CI without root cannot use them. The server should also start and serve IMAP and POP3 on localhost when run by an ordinary user. Mail then belongs to that user. Behaviour under root should stay as it is, and the benchmark usage text should stop claiming that root is required.

Today TDovecotServer::Start bails out early when geteuid() is not 0. The rest of the file assumes root. MailUid and MailGid are fixed constants of 5000. MakeMailFolder and Deliver chown folders and delivered files to them. The generated dovecot.conf hardcodes default_internal_user = root, default_login_user = nobody, mail_uid/mail_gid/first_valid_uid of 5000, and a static userdb with uid=5000 gid=5000. None of that works unprivileged. A normal user cannot chown files to 5000. Dovecot cannot switch to root or nobody. Its login and other services try to chroot, which needs privileges.

The root case uses a separate uid because Dovecot refuses uid 0 for mail. When we are not root there is nothing to switch to, so the natural choice is that everything runs as the current user. I'll turn MailUid and MailGid into small functions. They return 5000 under root and the effective uid and gid otherwise. The chown calls in MakeMailFolder and Deliver then keep working unchanged in shape, because chowning a file to yourself is allowed. Using the effective ids rather than the real ones matches the existing geteuid check. I prefer this over dropping the chown calls for non-root, because it keeps one code path.

For the config I'll put placeholders in the template: IDENTITY, MAILUID and MAILGID. These get substituted before the existing '@' folder replacement. Under root, IDENTITY expands to the same two lines as before, and MAILUID/MAILGID become 5000, so the root config keeps its current settings. Without root, I look up the user name with getpwuid and the group name with getgrgid. If either lookup fails, Start sets FError to a clear message and returns false instead of writing a half-valid config. Dovecot wants names there rather than numbers. The identity block then sets default_internal_user, default_internal_group and default_login_user to the current user and group. It also emits a service block with an empty chroot for each service that might chroot: imap-login, pop3-login, anvil, auth, auth-worker, imap, pop3, log, config, stats, dict and dict-async. The template already has service sections for imap-login and anvil. Dovecot should merge repeated service sections, but I should check that it accepts the duplicates. The replacement order matters a little. The placeholders contain no '@', '<CERT' or '<KEY', and user and group names are unlikely to contain '@', so substituting them first is fine. I should still check that no other template text contains the literal words IDENTITY, MAILUID or MAILGID.

Setting first_valid_uid to the user's own uid lets Dovecot accept a normal user's uid, which may be below 5000. Ports should not be a concern as long as the listeners stay on unprivileged ports. I still need to look at what the inet_listener ports are; a privileged port would need root.

Elsewhere, the usage comments in bench_mail and bench_cycle that say "must run as root" should go. Other callers or test fixtures may skip or assert on root, and they need a look too.

A test should start the server as a normal user. It should check that IMAP and POP3 logins succeed and that a message placed with Deliver shows up in the INBOX, owned by the running user. Under root, the same test should still pass with mail owned by 5000. It would also help to pin down that Start fails cleanly, with the "cannot name the current user and group" error, when the lookup fails. That is hard to provoke, though, so a config-text check may have to do.